When I press Esc in the chart view to go back to the price report, the list comes back with the row I opened from still selected. It does not show the item the chart was showing when I left. If I stepped through other stocks in the chart, or opened one from keyboard input or a big order, the list should come back with that last-viewed item selected. It should be on its page and at its row in whatever sort order I chose. If the list doesn't contain that item, the previous selection should stay. Otherwise I lose my place and have to hunt for the stock again.

Today the table can restore a selection only by index. The view remembers GetSelectedIndex before reloading and calls SelectIndex after LoadItems. That puts back the row the user opened but not the item the chart ended on. The router and view are being changed to pass the viewed code along with the list's own item. The table therefore needs a way to select by code. The catch is that the display order is not known at reload time. Rows arrive later, sorted by the user's column, and ShowRows builds m_displayList only then. A market list is different: it requests quotes for one page of m_items in their natural order.

I'll add SelectCode, which looks the code up in m_items and returns 0 if it isn't there or is empty, leaving the selection alone. Otherwise it stores the code in m_selectPending. For a market list it also sets m_nPageStart and m_nSelRow from the item's index right away. LoadTab calls it before RefreshData, so the request asks for the right page. Once ShowRows has filled m_displayList, SelectPendingCode finds the code. For a market list it sets only m_nSelRow, since those rows are the page. For a user list it computes the page from the display position and sets m_nPageStart, m_nSelRow and m_nTopRow. I resolve the code lazily rather than mapping it to an index up front, because the sorted position only exists once rows come back.

Edge cases: a user list may arrive in several request windows. If the code isn't found yet I keep it pending while m_nWindowEnd is nonzero, and drop it once the rows are complete. Any user action must cancel the pending selection, so late rows don't yank the cursor. That covers OnKey, StepSelection and OnLButtonDown. LoadItems clears it so a stale code doesn't leak into the next list.

The test should open row 3, then hand back the 18th item (kFirstCode + 17), which sits on the second page. It should run unsorted and sorted on a market list, and sorted on the favourites list. For each case it should check that the sort column is unchanged and that the market list's page start is 10. It should check that the selected code and the cell at the selected row match, and that the top row behaves per list kind. Finally it should check that a code from another market leaves the selection alone.